The provisioning header and the provisioning HTTP code depend on each other awkwardly. The HTTP side pulls in the whole provisioning header just to get the server-response type. The provisioning header, in turn, only forward-declares the size limits that the HTTP side defines. Any code that needs these wire-level types has to drag in unrelated declarations. The shared types should live where both sides can include them cleanly, with no cross-include.

Today the provisioning header defines ProvisionCloudResp, the server's answer with ok, store_code, sync_token, store_name and server_seq, plus its fields() record. It uses ProvisionLimits only through a forward declaration, for the overload of request_store_provisioning that takes limits by const reference. ProvisionLimits itself has a 12 MiB single-request size and a 2 MiB batch size. It is defined in the HTTP-side file, which includes sync/provisioning.h, probably just to reach ProvisionCloudResp. So the two headers are tangled. A caller of the limits overload who wants to build a ProvisionLimits needs the HTTP-side header, while the HTTP side needs the high-level provisioning API. Moving one type into the other header would only flip which way the coupling runs.

I am putting both types into a new sync/provision_wire.h. Both headers include it. I drop the forward declaration, and the HTTP side stops including provisioning.h. The definitions have to move unchanged, including the limit defaults and the record names used for parsing. Any other file that got these types through the old includes still needs a look. A build of both translation units plus the existing provisioning tests should be enough to pin this down, since behaviour should not change.